The benchmark's sealed runs do not log in the way a real office does. Today the child hands the data key to the session directly, right after the "start and log in" action and outside any timing. So the cost of unwrapping the key at log-in is never measured. The plain runs may also start from an account that already holds a key, and its log-in could seal numbers during what should be an unsealed comparison. I want the sealed database to give the administrator's log-in a real key to unwrap, and the plain database to hold none, so both timings are honest.

Right now runParent calls runChildren with a trailing true for the sealed copy. That makes runChildren append "--sealed" to the child's arguments. main reads it back from argv[5] when argc is at least 6 and passes it to runChild. Inside the action loop, when sealed is set and the previous action was "start and log in", runChild calls Session::giveDataKey(benchDataKey()). That method copies the Workspace's Account, sets dataKey and writes it back. The key therefore appears in the session without the program's own log-in path ever producing it, and outside every timer.

That is the gap. An office user's log-in unwraps the data key from the key ring with a password derivation, and that derivation is part of what "start and log in" costs. Injecting the key skips it, so the sealed figures understate the log-in and exercise a path no user takes. The fix is to make the sealed database carry a wrapped key for the administrator, so that the ordinary startAndLogIn does the unwrapping itself, at the program's own iteration count.

I could keep giveDataKey and move the call inside the timed block. It would still bypass the real code path, though, and the derivation cost would still be missing. So I am dropping the sealed flag entirely, along with the argument plumbing, the argv parsing and Session::giveDataKey. Every child then runs identically and the only difference lies in the database it opens.

On the parent side, after SchemaUpgrade::run and SealedSsn::sealPlainNumbers, I want to use a write transaction. Inside it, a Dataset over Setup finds the rowid of the 'admin' user. I store KeyRing::wrap(holder, benchDataKey(), …) with the wrapping from KeyRing::wrappingFor("walnut784", PasswordHash::kDefaultIterations), the same password createBenchDatabase gives the account. Then I commit. I still need to check two things here. First, whether KeyRing::store replaces or appends rows for a holder. Second, what happens if the admin lookup returns nothing, because a zero holder would probably be wrong and should fail loudly rather than pass quietly.

The plain copy needs the opposite. If the account holds a key there, its log-in will probably seal the stored numbers, and the plain runs would stop measuring plain reads. So createBenchDatabase should delete KeyRing rows whose Holder is not 0, leaving any holder-0 row alone, and throw if that fails. The sealed copy is presumably made from that same created file and then gets its own key here. I should confirm the copy happens after creation, so the deletion does not strip the key I am about to add.

A test should pin down three things. On the sealed database, the administrator's log-in ends with the same data key as benchDataKey(), and sealed numbers read back correctly. On the plain database, the log-in leaves the account without a key and the stored numbers unsealed. A child started with the old "--sealed" argument is no longer expected to behave differently. It would also be worth checking that the sealed "start and log in" timing now includes one derivation. Beyond that, I only need to confirm the harness still builds once Dataset, KeyRing and PasswordHash are included.